The graphics demo test draws every primitive and the Triplex text on each adapter and writes PNGs, but nothing checks them, so a drawing regression goes unnoticed unless someone looks. The VGA and CGA pictures should be compared with reference pictures, as the other screen tests are.

Today the demo test loops over the adapters and, for each one, asserts that the driver matches and calls draw_demo. It then writes both the raw PNG and a "shown" PNG, and checks that nothing lands on the right edge column. None of that pins pixels, so a change in a primitive or in the font would pass as long as a file gets written. The other screen tests (counting, shell, arithmetic, kit showcase, third area) are getting reference comparisons through the support header's reference::matches. The demo should use the same helper rather than a hash or size check of its own.

VGA stands for the colour adapters and CGA for the two-colour ones, which matches the choice made elsewhere. I'd rather not add a referenced flag to this file's adapter table, since a check on a.driver is enough. The comparison runs on the raw PNG just written, not the shown one, under the "platform" group with the name "graphics-demo-" plus the adapter name. Reference pictures for those two have to exist for the test to pass.